The access specifiers in the CanvasView class sit flush at column zero. That breaks the project's formatting convention, which indents them inside class bodies. The class should be brought in line so style checks pass and the code reads consistently with the rest of the codebase.

CanvasView declares its public, protected and private sections with the labels at column zero, while its members are indented by four spaces. The project convention, probably enforced by a clang-format configuration with a small AccessModifierOffset, expects the labels indented by two spaces, between the class keyword and the members. This is purely a whitespace issue. The constructor, SetPicture, paintEvent, mousePressEvent and the owner_, svg_ and image_ members are all untouched, so behaviour cannot change.

I will re-indent only the three labels and leave the member lines alone, rather than reformatting the whole file, so that the history of the logic stays readable. Other classes in the project probably have the same flush labels. Those files still need a look, and running the formatter across the tree would catch them. No test is needed beyond confirming that the file builds and that a formatter check reports no differences for it.